The KNXnet/IP wire format is spread across layers. The core library decodes frames, but the tunnel code assembles connect, connection-state and disconnect datagrams by hand. It writes the CRI bytes, the channel/status pairs and a 0x21 status code as literals. The big-endian read and write helpers are also copied into more than one core source. The core library should own encoding of these control frames and decoding of their responses, in one place that both the IP helpers and the session use. The tunnelling acknowledgement sent on the receive path should not allocate. The existing error messages should stay as they are.

Today this core file knows how to encode and decode the KNXnet/IP header, HPAIs and the connection header. This file keeps its own private copy of `read_be16` and `append_be16`, and cemi has an identical pair. Whole datagrams are put together elsewhere. `encode_knxnetip` in the tunnel layer rejects a body of 65530 octets or more, encodes the header and appends the body. `encode_connect_request` appends two HPAIs and then a literal `{0x04, 0x04, 0x02, 0x00}` block. The session checks `body.size() >= 2 && body[0] == channel_` to read connection-state and disconnect responses, and compares against a local `kStatusConnectionId = 0x21`.

The root problem is that protocol knowledge sits in the network layer while the shape of these messages is pure wire format. I want the byte helpers moved into a shared `core/bytes.hpp` and removed from here and from cemi. I also want a core `encode_frame(service_type, body)` to carry the header-plus-body assembly. Its bound is written against the header itself: it rejects a body larger than 0xFFFF minus `KnxNetIpHeader::kSize`, so the 16-bit total length can always hold the result.

On top of that I'll add small value types, each owning its layout. `TunnellingCri` holds the named tunnel-connection and link-layer codes. `ConnectRequest` holds the control and data HPAIs. `ChannelRequest` holds a channel id, a reserved zero and the control HPAI. `ChannelStatus` decodes and encodes the two-octet channel/status body. A short body then gives `buffer_too_short` instead of being skipped by an ad hoc size check. The session can still ignore the failed decode, so the behaviour doesn't change.

The tunnelling ack is sent on every inbound request. I'll give it a fixed-size `std::array` with the header and connection-header octets written directly, so `send_ack` never touches the heap. The size constant is the two header sizes added together, which keeps the total-length byte honest.

Converting an `Endpoint` to an `Hpai` stays in the tunnel layer, along with the IPv6 refusal, because core has no notion of sockets. Core reports an oversize frame as `KnxError::invalid_frame`. The tunnel wraps the result in a `framed` helper that maps that kind back to `invalid_response("KNXnet/IP frame too long")`, so callers see the same error as before. The session's `send_datagram` will take an already-encoded result instead of service plus body. The remaining connection-state and disconnect call sites in the tunnel file still need moving over to `channel_request`.

Tests should cover several things. A connect request should encode byte-for-byte as before, with CRI `04 04 02 00`. Channel requests should encode with the reserved zero after the channel id. `ChannelStatus` should round-trip, and a one-octet body should be rejected. The ack should have the right service type, total length 10, and the channel/sequence/status in place. The largest body the header can carry should be accepted and one octet more refused, with the tunnel-level message unchanged.